Several test files each carry their own private copy of the same fakes and helpers: fake code signing, fake peers, umask guards, pipe setup and Unix socket binding. The copies have already drifted apart, and each fix has to be made in several places. The test suites should share a single set of these test doubles and helpers, with no change to what the tests check.

This test file defines its own FakeCodeSigning, which always reports a found "TEAM" own team ID by default and compiles any requirement text. It also defines a FakePeer that returns fixed answers for copyGuestCode and checkValidity. The delegate test file has a richer pair of the same names: its FakeCodeSigning takes a compiles flag and records the compiled texts, and its FakePeer records which requirement it was checked against. Other suites hand-roll a ScopedUmask, pipe2 or pipe setup, and Unix socket binding. I want one shared header with the superset behaviour.

Here I drop the local classes and include testing/fake_code_signing.h. The shared version needs a default constructor argument that gives a found "TEAM" ID, and compilation has to succeed by default, so that these tests behave as before. I still need to check every FakeCodeSigning and FakePeer construction site in this file against the shared constructors and namespace. I will probably need a using for test_support. The delegate test moves to the compiledTexts() accessor. The existing tests should pass unchanged.